The shipped levels are moving out of one flat data directory and into several numbered level sets, each its own chain. The whole-game replay test still copies every .txt file from the old data directory and expects at least ten levels. It should instead check each shipped set separately: the game, fed the solver's replay, finishes the set on its own without losing a life.

Today ReplayTest's whole-game case is a single TEST_F. It copies every .txt file in PELLARO_DATA_DIR into the working directory, reads the chain with readChain, asserts at least 10 levels, and plays it through playtestChain. It then checks that the game cleared it and that every frame shows "Lives: 3". With the levels split into numbered directories, that flat copy no longer finds them. One merged chain would also be wrong, because each set is meant to be played as its own game. So I make it a parameterised test, SetReplayTest, that derives from ReplayTest and takes a directory string. I instantiate it over harness::shippedSets() and name the cases set1, set2 and so on, using the index, because the raw paths would be poor test names. Inside, harness::copyLevels(GetParam()) replaces the hand-written loop. That helper copies only files whose names start with "level" and end in .txt, so stray text files stay out.

Sets are shorter than the old single chain. The level-data test now bounds them between 8 and 12, so the floor here drops from 10 to 8 to match. The rest of the assertions stay as they are, so each set must still clear with no life lost in any frame. Each parameter runs in its own fixture, so copies from one set should not leak into the next, though the fixture's working-directory setup probably still deserves a look. The other suites change alongside this: the level-data checks, the soak test and the level-file round trip all move to the shared helpers.